When the program makes its data folder, it gets the default permissions, so other local users can look inside. That folder holds the settings hives with the database key, the database, its backups and the log. The folders the program creates for these should be readable only by the program's own user.

In subCheckForRunningServer the lock file's folder is made with a plain QDir().mkpath. That folder is either strDataFolder or, when that is empty, the generic data location plus the registry name. Whatever the umask allows is what other users get. The same call appears where the data folder is made at start-up, where the backup folder is made, where the database is created, and where the settings hive is saved. Fixing only one of them would still leave the folder open if another path creates it first. So I route every one of them through a shared helper in platform/owner_only.h and drop the QDir include where nothing else uses it.

The helper probably also has to tighten a folder that already exists with wider permissions, not just set the mode on new ones. It also needs to cover each missing parent it creates. A test should start the program on a new installation and check that the data folder and the files written in it carry owner-only permissions.